Dates currently build their JSON by hand: a date point and a GEDCOM date reading each concatenate their own text, with a separate string escaper in the dates code. The library's general JSON writer is a second, parallel path, and it does not repair invalid UTF-8, so a document built from unchecked text can produce invalid JSON through it. I want one JSON writer that always produces valid JSON, with invalid UTF-8 replaced by U+FFFD, and dates serialized through it. The date JSON must keep its current shape.

Today `DatePoint::append_json` appends the year, then the month and day or "null", into a std::string. `GedcomDate::append_json_entries` does the same for original, calendar, kind, earliest, latest and phrase. `GedcomDate::append_json_entries` uses `dates::append_json_string` for its string values. That escaper handles quotes, backslashes and control characters itself. For bytes of 0x80 and above it decodes a code point, and when the decoder returns U+FFFD from a sequence that is not three bytes long, it writes the escape \ufffd. Meanwhile `json::Writer` wraps rapidjson and hands key and string bytes over unchanged, probably without checking them. So repair exists on one path only, and the library has two JSON emitters to keep in step.

I am moving repair into the writer. Its `Impl` gets a `valid` step: text that passes `text::is_valid_utf8` goes straight through, and anything else is rebuilt with `next_code_point` and `append_utf8` into a reused buffer. Valid text then costs only the check. After that, `DatePoint::write_json` and `GedcomDate::write_json_entries` take a `json::Writer&`, the header forward-declares the class, and the dates escaper goes away. I prefer this over keeping the hand-written escaper and splicing its output into the writer, because that would mean raw insertion and two escaping rules.

Adding `const std::string&` and `const char*` overloads of `string` is necessary. Without them, a std::string or a literal would be ambiguous between string_view and the two optional overloads. Some behaviour changes: a repaired byte now comes out as the raw U+FFFD character rather than the escape, and control-character escapes follow rapidjson's formatting. Callers of the old append functions, and tests that compare exact text, still need a look. Tests should cover the to_json shape with null and present month and day, negative years, a phrase or original containing invalid UTF-8 (the output must be valid JSON), and a literal U+FFFD kept as is.